The rich text box lays out its documents with Qt's stock document layout, and that default layout is not the one the editor should use. Every document the box displays needs the project's flat layout: both the editor's initial document and each one built when a new document is shown.

RichTextBox currently leaves QTextEdit's default document layout in place. The constructor sets the default font and left-to-right direction on the initial document and connects its modificationChanged signal, and nothing more. Those fresh documents also fall back to the stock layout. The project already has a flat layout in app/flatlayout.h, which I can include. I set it on the constructor's document and on each fresh document before the swap. Assigning it once in the constructor is not enough, because a layout belongs to its document and is lost when the document is replaced. Parenting each layout to its own document ties its lifetime to that document. The stray QTextBlock include looks unused, so I can drop it.

A test should check that document()->documentLayout() is a FlatTextLayout both right after construction and after showDocument. It should also check that the modified state is still false once the fresh document is swapped in.